The Kesto V3 settings hold eight transmitter slots, and each slot is either a transmitter's settings or empty. Callers describing the settings can't get a named description of one slot's nullable entry or of the eight-slot list. Without that, schemas and generated types can't refer to these shapes consistently.

Today KestoV3TransmitterSettings and KestoV3Settings only expose json_fields. Anything that wants the shape of a slot, or of the transmitters list, has to spell out std::optional<KestoV3TransmitterSettings> or KestoV3Transmitters itself through json::inline_type_of. The V4 axis settings are getting a matching static for their three keyboard delimiters, so I want the V3 model to name its list shapes the same way. The static on the transmitter struct gives the nullable slot. The static on the settings struct gives the list.

I am not building the shapes by hand. Both functions just call json::inline_type_of with the existing types and a TypeCollection. That keeps them in line with how the fields are actually serialized. The test should check three things. The slot is a json::Nullable whose inner part is a reference named KestoV3TransmitterSettings. The list is a json::FixedList of length 8. Each element of that list is the same nullable reference.